Binding a parameter link to a tag that the device has no data element for currently throws an error. The bind fails, and the caller has to catch it. What is wanted is for such a link to stay unbound and report no data element. That matters because a device that lacks an element is normal and should not count as a failure.

Right now the bind in Link expands the field's parameterTag, replacing every "%d" with index_. It then looks the tag up in data_.elements. If nothing is found it throws com::Error(5, "Link", "no element " + tag). A missing element is an expected situation for some devices, so the throw pushes error handling onto every caller. The simpler contract is to return early and leave element_, field_ and images_ unassigned, so DataElement() reports nullptr. I'd rather do that than add a lookup-or-null helper or swallow the error at call sites. That also lets the Error.h include go, since nothing else here probably uses com::Error, though I should confirm.

One edge case: if a link is rebound to a missing tag, the early return keeps any earlier element_. I assume links are bound once, but that is worth checking. Callers that relied on catching the exception need a look. Code that reads DataElement() must handle nullptr. The test should assert that binding "NO/SUCH/ELEMENT" does not throw and that DataElement() is nullptr afterwards.